Decoding of log record U09 ("Chyba konfigurace") should name the configuration part that failed for every known part code carried in the record. Today the tests check only a scattered sample of codes (MAC, výrobní číslo, aktuální stav LOG, LAN, vzdálená správa, VLAN3, server VKA, LOG, plus a few unknown ones). VLAN1, VLAN2, SNMP and PWR are never verified, and neither are most unknown codes. Every code from 0 to 255 should decode predictably: each of the twelve known parts gets its own suffix, and every other value gets no suffix. A missed or shifted entry should fail the tests instead of slipping through.

The parameterized suite built on RadekPripad pins U09 output for only a handful of part codes. Besides LAN (04), it lists 01, 02, 03, 05, 08, 09 and 0C with suffixes, and 00, 0D and FF with none. Codes 06, 07, 0A and 0B sit inside the known range, but no test says what they must print. The decoder behind DekodujZaznamLOG probably maps the part byte through a table or switch. I still need to look at that code to confirm it actually emits " (VLAN1)", " (VLAN2)", " (SNMP)" and " (PWR)" for those codes and does not fall back to the bare text. If it doesn't, it has to be extended alongside the test.

Adding four more rows to the parameterized list would close today's gap, but it would still be a sample. A gap in the mapping, or an entry shifted by one position, could hide between the listed codes. The input space is one byte, so I'd rather test all of it. I'm writing a standalone TEST, LogRadek.PriponyCastiKonfigurace. It holds an ordered array of the expected suffixes, indexed by part code, from "" for 0 through " (LOG)" for 12. It loops kod over 0..255 and expects P + "U09 - Chyba konfigurace" plus the indexed suffix, or nothing when kod is past the array. Streaming the code into the failure message shows exactly which value broke.

Because the loop subsumes them, the individual code-9 rows in the parameterized list become redundant, and I'll drop them. The LAN row stays there as a representative. The new test builds the record with Zaznam(9, {static_cast<std::uint8_t>(kod)}) instead of vk::test::Hex, so the byte goes in directly. I need to check that Zaznam accepts a braced byte list in that form. I also need to check that <cstdint> and <iterator> (for std::size) are reachable from this file's includes, and add them if not.

Edge cases worth being explicit about: code 0 is a real value with no suffix, not a sentinel, so the array starts with an empty string. 13 is the first value past the known range, and 255 is the top of the byte. Both must yield the plain text, and the loop covers them, along with everything in between. The non-ASCII suffixes go through the same U8(u8"...") wrapper the rest of the file uses, so the encoding matches the decoder's output.

What the test pins down is the full mapping. Exactly twelve codes, 1 through 12, carry a suffix, each in the listed order. Every other byte value, including 0, yields only "U09 - Chyba konfigurace" after the common prefix P. A comment above the test states that the part code lives in record byte 16 of code 9, so the intent is clear to the next reader.